The test suite reads whole files into strings by repeating the same ifstream and istreambuf_iterator code in many test files and support helpers. Each copy is spelled a little differently. We want one shared way to read a file's bytes exactly, so the tests stay consistent and shorter.

This test file defines its own ReadWhole in an anonymous area next to Records. It opens the path in binary mode and builds a string from istreambuf_iterator, which is why it includes iterator. Several other tests and support sources carry the same helper or an inline copy of its body. That covers the process helper, the cmdline reader and the reject-file readers. One copy, for the ODBCINI file, even opens without std::ios::binary. Putting one ReadWhole next to TempDir in the testing support namespace is better than letting each file keep its own version. TempDir already handles files, and most callers already use it.

Here I delete the local definition and the iterator include and add a using declaration for testing::ReadWhole. The call sites stay as they are. I keep fstream because other code in this file may still need it. The shared function should return an empty string when the file cannot be opened, as the copies do now. A test can check that binary bytes, including CR and NUL, come back unchanged.